Records are kept per forest seed only, so a round on Relaxed and a round on Hard in the same forest land in one entry and share one best time. A fast Relaxed win wipes out the meaning of a Hard record, and the table cannot show which rules a time was set under. Each seed should keep a separate entry for every difficulty it has been played at, each with its own best time and counts. The records-file fuzz target should hold files to that rule and feed rounds at several difficulties, so the new keying is exercised as well.

Today the fuzz target's requireSound demands strictly increasing seeds across records.forests, and roundsFrom builds rounds that carry only a seed, picked either from one of the file's own forests or made from two input bytes. With the records now keyed by seed and difficulty, both parts are wrong. A valid file may list the same seed twice at different difficulties, and the strict seed check would reject it as unsound. Rounds that never set a difficulty would all take the default Standard and never reach the per-difficulty paths in find and entry.

For ordering I mean to call dusk::listedBefore rather than copy its seed-then-difficulty comparison into the test. It is the same predicate that Records::find and Records::entry use with lower_bound, so the fuzzer checks exactly the order the lookups rely on. Because it is a strict ordering, a false result between neighbours also catches a duplicate seed and difficulty pair, so the failure message should say out of order or listed twice. The header comment should now say each seed once at each difficulty.

In roundsFrom I keep a pointer to the chosen known forest instead of copying only its seed. Bit 4 of the first byte then decides whether the round reuses that entry's difficulty, which updates an existing entry, or takes data[i] % 3, which for a known seed usually means a sibling entry inserted next to it. New seeds always get data[i] % 3. Bits 1 and 2 still choose known-or-new and won, so the mod-3 value is partly tied to them, which is acceptable for a fuzzer. Existing checks for round-trip text, totals adding up, and staying sound after rounds are added and forests dropped then cover reading, writing and pruning of the difficulty field. The parser and writer probably need to handle it too, and that still needs checking.